A newly opened gel window shows only the grey raster, with no spot outlines, unless the image is part of an open matchset. Outlines should appear as soon as the window opens. Long operations also report progress straight to the built-in status panel and gauge, and tests or other hosts cannot redirect that output.

Today AddGelWindow creates the TSpotWin, activates it, sets the zoom to 100 and calls FormResize, and then returns. Nothing paints spot outlines. The spot window now has a single repaint path, SpotFrames, which takes a rectangle, and WholeImage, which gives the full rectangle. So AddGelWindow ends by calling gel->SpotFrames(gel->WholeImage()). I skip that call when Matchset.IsOpen is true, because the matchset paints outlines in the colours of their match status. The call comes after the first zoom so the picture already has its size. SpotFrames reads mainWin_.StatusLine() and shows "ErmittleSpotgrenzen" whenever the rectangle covers more than one row, so opening a window now writes to the status line.

That is why StatusLine needs to be redirectable. Right now it dereferences statusProgress_ directly. I add a progress_ pointer, set it to statusProgress_ in the constructor, and add SetStatusLine(Progress*). Passing nullptr falls back to the panel and gauge, the same way SetUserInterface falls back to message boxes. Tests should check two things. First, opening a gel with no matchset open routes the status message through an injected Progress. Second, resetting with nullptr restores the default.